When a normal (non-tutorial) game finishes, the player is sent straight back to the menus and never sees the end-of-game statistics. Those statistics should open after any finished game, while a tutorial still returns to the tutorial list. Chance cards also need to be part of the running game: their random stream registered, their console commands available, and the rendering detail setting kept in sync each interface frame.

Today Game::EndGame clears script timers, saves the player profile, resets EndGameWord, and calls ReturnToMenusAfterGame(tutorial). The only thing it passes on is whether this was a tutorial, so the front end cannot tell a finished game from an abandoned one. EndGame already has the `finished` flag, so the simplest fix is to pass it along as ReturnToMenusAfterGame(tutorial, finished). The front end's ReturnToFrontEnd then decides whether to show statistics. I keep the choice out of the game loop because the front end already owns page navigation and the bypassed/headless check. Edge cases: a tutorial that is finished should still go to the tutorial list, which ReturnToFrontEnd probably has to handle. An unfinished exit should not show statistics.

Alongside this, the game file has to wire in the chance-card session. RegisterSessionRandomStreams goes into RegisterRandomStreams, placed after the city streams and before the script streams. The order matters because stream registration order probably fixes the seeds. AttachCardCommands joins the console command setup, and CopyDetailSetting runs in InterfaceTask right after CopyCameraSettings. A test should check two things: a finished non-tutorial game lands on the statistics page, and an abandoned game or a tutorial does not.